Uninstalling a game through the launcher leaves behind any unfinished download of that game: its staging folder under the library's Downloads folder and its patch state file stay on disk. The game's own uninstaller removes both. The launcher should do the same, so no stale partial data is left to take up space or confuse a later install. The progress reported should still describe only the install folder, and other games' downloads must stay untouched.

Today the manager reads the registry entry for the key into a record holding the app id, display name, executable and the checked primary and secondary folders, and deletes those folders. Nothing ties the removal to the library's Downloads folder, so a partial download named after the game key, and its state file beside it named with the key and a ".patch.cache" suffix, survive. I am reshaping the entry read into a game entry that carries the key itself, which gives the removal what it needs to name the staging folder and state file. I match them by exact name, not by a prefix. "game.one" must not catch "game.two" or any other key that shares a beginning, and the rest of the library stays.

The progress totals should stay those of the install folder. Adding the staging bytes would change the figures the UI already shows for an uninstall. The download is cleanup, not what the user asked to remove. A missing staging folder or state file is the common case and must not fail the request. The test sets up a 5000-byte staging file, a state file and another game's download. It then checks that the request ends with "[Uninstall] Completed", that the staging folder, its file and the state file are gone, and that the other game's file remains. It also checks that every FileDeleted event reports a total of 1000 bytes.